The real-window benchmark gives numbers I can't trust. It decides the window has settled from pixels alone, so it can stop while the application is still working after a save. It can also report a "saved" time when nothing visible changed after the write. It counts a half-painted window as painted. If the benchmark is killed, Xvfb, the helper and the app keep running. There is no way to see the children's error output or to run on a chosen display. I want timings that wait until the app is truly idle, and runs that leave no leftover processes.

Today the harness grabs the main window in a loop. It treats the image as settled once no frame has differed from the last one for settleMs, which is 2000 ms. The startup loop, the Ctrl+S loop and the private settle helper each do this separately. The helper even uses its own 1000 ms window and a 30-second limit measured from the last change, while the other loops use 60 seconds. Pixels alone are a weak signal. The app can sit on an unchanged frame while it reloads and re-checks the file, and then repaint. The work going on in other files, which prepares findings off the main thread during a write, makes that gap more likely. So I want one watch routine that every phase shares. It requires a quiet image for settleMs, which I am lowering to 1000 ms. It also requires that the app's processor time has not grown for 500 ms. A caller-supplied predicate decides whether the phase may end at all, and the whole watch gives up after 60 seconds from its start.

For processor time I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses, so I split only after the last ')'. Counting from there, utime and stime are the fields at index 11 and 12. I treat a rise of more than one tick as activity, so a single stray tick does not keep resetting the mark. If the file cannot be read I return 0, which simply looks idle.

The startup phase keeps its "painted" predicate. The first frame always differs from the empty `last`, so lastChange can fall before the painted time. For that reason the start result becomes the later of the two. I am also tightening painted(). At the moment it passes when more than half the pixels are non-black, which a partly drawn window already meets. Instead it should pass only when fewer than a tenth of the pixels are black.

The Ctrl+S phase currently breaks out once the file has the new line and the image has been still for the settle time after both. If the window never changes, lastChange stays at the moment of the key press, and "saved" reports a near-zero figure. The notice can only appear after the write, so the predicate demands that a change has happened after diskAt. The phase fails outright if the settled change comes before the write. When the line never reaches the file, I dump the window to a PNG under /tmp before failing, so I can see what the app was showing.

For lifetime, each QProcess gets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then Xvfb, the helper and the app all die with the benchmark, whether it crashes or is interrupted. Under QUILLFERN_BENCH_DEBUG I stop discarding the helper's and app's stderr. A new --display N option starts Xvfb on that number instead of using -displayfd. With no pipe to report readiness, I poll for the socket under /tmp/.X11-unix, waiting at most 100 times 50 ms. The usage text and the header comment need updating to match.

To check this, I would pin down the stat parsing against a command name containing ") ", and the painted threshold on either side of one tenth black. The Ctrl+S path should fail, not report a time, when no frame changes after the write. Then a few real runs should show whether the start, disk and saved figures stay steady from run to run.